When a call ends and the writer hands its recording over, it immediately opens a fresh temporary file and encoder, even though the capture restarts after every call end and opens its own file. This leaves a redundant, possibly orphaned temporary file. Stop opening the next file at hand-over.

Right now nextFile, when a file is open, finishes the stream, syncs and closes m_file. It renames the current file to the hand-over name and then reopens straight away: it makes a new m_temporaryPath, resets m_writeFailed, calls openTemporary, restarts m_sinceSync and initStream, or on failure unloads the encoder and emits writeError. Every call end triggers a capture restart, and that restart already opens the next file. So this reopen is duplicate work. It likely leaves a temporary file that the restart then replaces or abandons, and it can raise a spurious writeError at hand-over.

I'll replace the open/flush/close block and the reopen with a single call to closeFile. That keeps the flush of the call's last frames into its own file. closeFile probably already handles the m_fileOpen check and clears the flag, but I need to check that it finishes the stream and syncs like the inline code did. The rename and fileReady emission stay as they are. Tests should pin that after nextFile no temporary file is open and no writeError is emitted, that the renamed file has the final frames, and that the following restart opens exactly one new file.